On the macro dialog's single-key page, the keyboard hook swallows every key as soon as the page opens. Tab, Escape and the other dialog keys then stop working, so a keyboard-only user is stuck. Key capture should begin only when the user asks for it, take one press, and then end. It should also be possible to cancel it.

Today the single-key page grabs the first key press the moment it becomes current and lets the release through. So Tab cannot leave the page and Escape cannot close the dialog. The older test showed this: a press went straight into the single-key setting with no control key press counted. The fix belongs mostly in the recorder, which has to gain a capturing state that is off by default. The dialog header only needs a capture button, its handler and a way to show its state. I look the button up as btn_single_key_capture and keep the text the layout gives it, so that it can return to that text. While capturing, the button is checked and says "Stop capture".

Edge cases: the capture ends on its own after one key, so showSingleKey has to re-read capturingSingleKey to uncheck the button. Clicking the button a second time before any key arrives must cancel the capture. Changing pages should refresh the button as well, and the constructor starts it unchecked. Tests should pin down that Tab and Escape reach the dialog before and after a capture, that one press is captured while its release passes through, and that a Tab walk covers every enabled control on every page. They should also check that a captured Tab does not move focus.